Downloading stored records is fragile. It always sends one request per 100 ms. Records whose reply is lost on the line simply stay missing. If the meter stops answering partway through, requests keep going out. Callers also have no clear signal that a download has finished or how it ended.

I want three things. A download should optionally move on as soon as each reply arrives. It should ask again for records that never arrived. It should stop cleanly when the link drops. Callers like the command-line tool need all of this to report a partial download honestly.

At the moment MeterCore's COMtimout handler runs comtimoutTick, which can clear form.linked. Nothing then stops the record download, so Readdat keeps sending requests to a meter that has gone quiet. Readdat's tick only gets the port, not the table, so it cannot see which records are already filled in. onReceive passes the reply kind on but never uses it to pace the next request. Callers only get `changed` and `replied`, so each one has to work out for itself whether a download ended.

Here is the plan. I note whether the link was up before comtimoutTick. If it was up and is now down, I end the download through the table so it records what is missing. I pass table_ to readdatTick so the retry passes can check which records have arrived. After a Count or Record reply I call a pacing step, so reply pacing can send the next request straight away. In afterHandler I compare downloading_ with downloadRunning and fire downloadEnded exactly once, before `changed`. I read the state first, because a message box shown inside the callback lets other handlers run in the meantime.

The tests should cover three things. A lossy simulated link with reply pacing should still fill every record, and the pass count should be above zero. The event should fire once. A lost link should end the download.